Thousands(), which puts a comma between thousands ("100,007"), is hard to follow. It inserts commas into the middle of the string and then rebuilds the whole string to add the sign. It should be a plain left-to-right build with exactly the same output, so it is easy to check.

Today Thousands() turns the absolute value into digits. It then walks an index down from size minus 3 in steps of 3, inserting a comma at each positive position. Last, it makes a new string to put a '-' in front of negatives. As far as I can trace, the output is right, so this is about form. Each insert shifts the tail of the string, the sign is a second full copy, and the loop's bounds and casts between long long and size_t make you stop to check it.

I want to build the result in one pass instead. I start from "-" or "", then append each digit, putting a comma before digit i when i > 0 and the digits left (size minus i) are a multiple of three. The i > 0 test stops a leading comma on lengths like 3 or 6. The signature and output stay the same, so callers probably need nothing. A test should pin down "0", "999", "1,000", "100,007", "1,000,000" and a negative such as "-1,234,567".